The same open/write/close loop for writing a whole file appears in several places: writing the autostart desktop entry, writing the lifecycle settings temp file, and creating the bootstrap token file. Each copy retries on EINTR in its own way, so small differences creep in. For example, the lifecycle copy does not retry open on EINTR. The text helpers (UTF-8 checks, lossy decoding, OS error text) also sit under the platform layer even though they are not platform code. I want one shared way to write a file and the text helpers in their own home, with behaviour kept the same.

Today LinuxPlatform::set_autostart does all the writing itself when enabling. It opens the desktop file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, retrying open on EINTR. It then loops on write, skipping EINTR, saves errno and closes the descriptor if a write fails, and closes at the end while ignoring an EINTR from close. Each failure becomes ZtError::platform_io(os_error_text(errno)). The lifecycle writer has a near copy called write_whole that does not retry open on EINTR, and bootstrap_token has a third copy with different flags.

I'm adding three helpers to the file_io unit in platform. open_for_writing always ORs in O_WRONLY|O_CLOEXEC and retries on EINTR. write_all_and_close holds the write loop and the close handling. write_file combines them with O_CREAT|O_TRUNC and 0666. All three return std::expected with a plain errno, so each caller still builds its own ZtError message. Splitting it this way lets bootstrap_token keep its O_EXCL|O_NOFOLLOW and 0600 and still share the write loop. With a single write_file taking flags, the simple callers would end up spelling out flags they never needed.

For this file, set_autostart becomes a single call to write_file on autostart_desktop_path() with desktop_entry_contents(), mapping the error to text::os_error_text. The fcntl include is no longer needed here, but unistd stays for unlink. The text helpers move to text/text.hpp under a text namespace. autostart_command now qualifies text::is_valid_utf8 and text::utf8_lossy, and the unlink and create_directories error paths use text::os_error_text. Other callers rename trim_unicode_whitespace to text::trim_whitespace. The tests for utf8_lossy and os_error_text leave the platform tests, and the shared fixtures such as TempDir and write_file move to test_support.

Tests should pin down five things. Enabling autostart creates the parent directories and writes exactly desktop_entry_contents(). Enabling again truncates the file rather than appending. Disabling when the file is missing still succeeds. The lifecycle round trip should still go through the json.tmp file and the rename. The token file should still be created with mode 0600 and fail if the path already exists. The moved utf8_lossy and os_error_text tests belong beside the new text module.